When a key pack contains a truncated or unreadable multiplication key file, constructing a HomEvaluator should fail with the archive's own read error unchanged, and it should leave nothing behind in the context's op history. Neither "Generate homevaluator" nor "Load multiplication key" should be counted for a construction that never completed.

The existing tests cover a missing key-pack directory: construction throws "Cannot find path" followed by the path, and the op history stays empty. They do not cover a directory that exists with a corrupt PK/MultKey.bin. In that case the deserialization error comes from deeper down. I need to make sure the constructor does not record "Generate homevaluator" or "Load multiplication key" before the load has succeeded. If the counters are bumped up front, or recorded by an RAII guard that fires during unwinding, a failed build would still show as counted. Recording should probably happen only after the key has been read. The exception should also pass through as-is, not be rewrapped into the path message. Rewrapping would hide the real reason the file failed to read.

For the test I write a two-byte file ("xy") so the archive wants 4 bytes and gets 2. I assert the exact message "Failed to read 4 bytes from input stream! Read 2" and zero counts for both labels. I also call ADD_FAILURE if the constructor returns normally. The test needs fstream added to the includes.